A `kestrana --reload`, or any other ask of the running service over its local channel, should answer at once even when other peers have connected to the channel and send nothing. Today one silent or slow peer stalls the service's channel for everyone: nothing else is heard until that peer times out. A handful of such peers can make a reload hang or fail outright. The asking side also does not keep to the timeout it is given: opening and writing have their own fixed waits. Serve peers independently, bound the harm a flood of them can do, and make the asker keep to its deadline.

Right now `run()` serves one peer at a time. It connects, then reads the request line chunk by chunk, with `kPeerTimeMs` given to each read separately. Only after that does it call `makeInstance` for the next listening instance. While a peer sits silent, no instance waits for anyone. A second asker's `CreateFileW` gets `ERROR_PIPE_BUSY`, waits on `WaitNamedPipeW` for `kPeerTimeMs`, and gets only two attempts in all. A peer that trickles bytes resets the per-read wait each time, so it can hold the loop well past three seconds. A few silent connections are enough to make `--reload` fail.

The root cause is that reading the request happens on the accepting loop. My plan is to replace the single listening instance with a fresh one the moment a peer connects, and then read that peer on a thread of its own. A rework with overlapped I/O and several instances waited on together would also work. But `transfer` already gives a bounded, stop-aware read per handle, and a small thread per peer keeps the request-reading code almost as it is. Each peer gets one deadline fixed at connect time. Every read is given only the milliseconds still left, via a `msLeft` helper, and nothing is read once that reaches zero. A trickling peer is then bounded by the total time, not by the time per read.

Threads are not free, so I cap the number of peers served side by side at `kMostPeers`. A connection beyond that is disconnected and closed at once. A flood then costs at most that many threads while the real asker retries. The peer list belongs to the channel thread alone. Each peer sets an atomic `done` flag as it finishes, and `joinPeers(false)` reaps finished threads before each decision about the cap. When `connect()` reports the stop, or a new instance cannot be made, the loop breaks and `joinPeers(true)` joins all the rest. Those threads pass `stop` to `transfer`, so they should end promptly. The lambda captures a reference to the `ChannelPeer`, which stays at a fixed address inside its `unique_ptr` until it is joined.

`arrived` used to run on the channel thread only. Now it runs from peer threads, so I serialize it with a separate `arriving` mutex. The callback then never runs twice at once, and `lock` stays only for `pending`. Because the read loop may exit with a long line, I also reject a request whose newline lies beyond `kLongestRequest`, not just one with no newline at all.

On the asking side, `AskService` should keep to the `timeout` it receives, counted from the start. Opening becomes a loop within that deadline. It retries on `ERROR_PIPE_BUSY` and waits on `WaitNamedPipeW` for the time left, but never with 0, since that means the server's default wait. If the wait fails for another reason than a timeout, the instance was probably gone for a moment, so I sleep briefly and try again. The write gets the time left, and reading the answer moves into a helper that uses the same deadline. I keep the server-pid check before writing, and an ended answer is still recognised by a broken or disconnected pipe.

A test should hold several peers connected and silent on the channel, then run `--reload` and expect a prompt answer, well inside the peer time. Ideally it also checks that the service stops cleanly with those peers still open. Other platforms' channels probably deserve the same check, and their side still needs a look.